The dataset code reports failures through error-code constants that are bare file-level names with a generic prefix, such as the "no index", "no field" and "field type" codes. They sit in the global scope next to other similarly prefixed identifiers, and several names are terse enough that it is unclear what exactly they report. I want the error codes grouped under one clearly scoped home with descriptive names, and every raise site in the dataset code switched over. The numeric codes, messages and location strings callers see must not change.

Right now every failure path in this file passes a flat constant to UdbDatabaseError or UdbDatabaseErrorFmt: kErrNoIndex when indexMgr_.FindIndex or FindIndexForFields returns nullptr, kErrNoField when a field lookup in DoLocate fails, and kErrFieldType when InternalCompareRecords meets an unexpected data type. The same pattern runs through the other dataset sources: kErrCorrupt in the index-node and free-run checks, kErrInternal for blob-access misuse, kErrNotConnected, kErrPrivilege, kErrReserved, kErrNoTable and so on. These are all global names sharing one prefix and nothing else, so they mix freely with any other identifier in scope.

The cause is not a behavioural bug but a naming one. The codes have no grouping, and a few names are vague. "NoIndex" reads like a count rather than "the named index is missing", "FieldType" does not say the type was invalid, "NoField" is close to "NoTable" but reads differently. Putting them in a dedicated namespace, udberr, with names like kIndexMissing, kNoSuchField, kInvalidFieldType, kCorrupt, kInternal, kNoConnection, kNoPrivilege, kNameReserved, kNoSuchTable, kNotIndexable, kKeyTooLarge and kInvalidTableName, makes each raise site self-explanatory and removes these names from the global scope.

I considered leaving the old names and adding the new ones as aliases, or adding a using-directive for the namespace at the top of each source file. Aliases would leave two spellings for every code and nothing stops new code from picking the old one; a blanket using-directive would put the short names straight back into the file's scope and defeat the point. Qualifying each use with udberr:: is a little more typing but keeps the origin visible right where the exception is raised. Whether any code outside the dataset sources still uses the old spellings needs a look before I drop them; if public callers compare against them, a short-lived deprecated alias may be needed there, but I will not add one speculatively.

The key constraint is that this is a rename only. Each new constant must carry the same numeric value as the one it replaces, because callers catching the database exception may switch on the code. The location strings such as "TUdbDataSet.MoveToRangeEnd" and "TUdbDataSet.InternalSearchOnly", the format strings like "Index %s", and the argument lists stay exactly as they are. I also have to be careful with the mapping: kErrNoIndex is used both for a missing named index and in CheckIndexesPresent for "no visible indexes at all", and both go to kIndexMissing so the code value stays the same for both.

Beyond this file, every other dataset source that raises these codes has to move in the same step, along with the header that defines them, or the build breaks. A final search for the old prefix across the project should come back empty, apart from anything deliberately kept for external compatibility.

For tests, I want to pin the observable error codes, not the spelling. Calling FindIndexForFields with a field list that no index covers should raise the same numeric code as before; DoLocate with an unknown field name should raise the no-such-field code; a range or search call with a bogus index name should raise the index-missing code with the "Index <name>" message intact. A static check that each udberr constant equals its former value would catch any accidental renumbering.